In the FrmCTrlDG form, two column headings come out cut off with the fonts in use. One is "No. Préstamo" in the Listadescri loan list. The other is "Cuotas Pagadas" in the GridCheques payment grid. Both headings should show in full so users can read what each column holds.

Today Listadescri sets column 0 to twipsToPixels(1200). The FormatGrid call to layoutGrid gives the last GridCheques column, "Cuotas Pagadas", 1270 twips. These widths probably assume a font narrower than the one the program runs with, so both headings clip. I could try measuring the header text with font metrics at runtime, or let the header resize to its contents. But the form sets every width as a fixed twips value, and the sibling caja chica form takes the same route of simply widening its columns. So I raise the two values to 1320 and 1400 twips and leave a short comment on each saying it keeps the heading whole. The other columns keep their present widths.

The cost is a little more horizontal room. Whether the enclosing widgets still fit the wider columns, or now need a scrollbar, still needs a look. The existing test checks GridCheques->columnWidth(5) against twipsToPixels(1270), so it must now expect twipsToPixels(1400) to pin the new width.